Starting a conversion part-way into an input with -ss gives a ragged start. The seek lands on an earlier key frame, so the output opens with pictures and sound from before the requested point. Output-side start and end times also cut audio only at the decoder's frame boundaries, so clips come out slightly long or short. Trimmed clips should start exactly where asked. No earlier pictures should appear, and sound should be cut to the sample at both the start and the end. This matters for anyone cutting clips precisely or joining pieces back together.

Today `transcode_audio` takes each decoded frame, sets `ist->pts` from `best_effort_timestamp`, and packs planar samples. It applies the hook and volume, then passes the whole buffer to every output stream that passes `check_output_constraints`. `transcode_video` likewise hands on every decoded picture. When the input was opened with -ss, `opt_input_file` seeks with `avformat_seek_file` and shifts timestamps by `ts_offset`. Nothing remembers where the requested part begins, so everything decoded from the key frame onwards reaches the outputs.

The fix starts with a place for that point. I'll add a `trim_start` to `TInputFile`, in job time, set only when the input has a non-zero start time. It is `timestamp + ts_offset`, and `AV_NOPTS_VALUE` otherwise. For video, a picture whose `pts` is before it is dropped right after `next_pts` is advanced, so the timing of later frames stays right. For audio I can do better than dropping whole frames. I convert the gap to a sample count, rounding to nearest. If that count covers the whole frame, I return. Otherwise I skip that many samples, move `ist->pts` forward by the skipped time, and shrink `size`. The data pointer is offset after packing and `av_frame_make_writable`, and before the hook and volume adjustment, so those only see the samples that are kept.

The output-side window has the same problem. I'm not sure exactly what `check_output_constraints` tests, but it probably decides per frame, which can't cut inside one. So for audio I'll replace it with a per-output check against the output file's `start_time` and `start_time + recording_time` (no end when `recording_time` is `CNoLimit`). A frame starting at or after the end marks `is_past_recording_time` and is skipped. Otherwise `first` and `last` sample indices are clamped to the frame and only that slice is passed to `do_audio_out`. I still need to confirm that nothing else `check_output_constraints` did for audio is lost. `do_audio_out` reads `ist->pts`, so I set it to the slice's start for the call and restore the decoded value afterwards, letting each output see its own start. Resampling or an `atrim`-style filter would also work, but the buffer is already packed and in hand, so slicing it by pointer and length is simpler.

Edge cases I need to cover. When the rate is 0, no input-side trimming is attempted. A zero `start_time` means no start cut. When `last <= first` the output gets nothing from this frame. When `frame_bytes` is 0, `samples` is 0. Because rounding is to nearest, a trim less than half a sample into a frame keeps that sample.

Two related problems belong in the same effort. An -ss at or past the input's duration currently produces an output with no pictures and a moment of sound. It should fail up front with a message naming both times. Also, without -r the encoder rate comes from the stream's `r_frame_rate`, so a filter like "fps=10" is ignored. Building the filters before the rate is chosen, giving the buffer source the stream's nominal rate, and reading the rate back from the sink fixes that.

A test should pin down several things. With an input -ss landing mid-GOP, the first output picture should sit at the start point. The audio sample count should match the requested span. Output -ss and -t should give audio lasting exactly the requested duration, to the sample after rounding. An -ss beyond the end should be an error, and "fps=10" without -r should encode at 10.